When a contact is modified, the session also copies the item's entry identifier back into the record as text. If that conversion or copy fails, the modify returns failure but records no error, so the caller sees a failed modify with no explanation. Adding an item already reports a memory error in the same situation. Both paths should report failures the same way. Also, which kinds of item get their identifier written back on modify is hard-wired to contacts inside the session code. It should be declared alongside each item kind's other settings.

Today bIdentifiantVersRecord fetches the identifier into a local buffer, turns it into text and writes it into the record. It folds every failure into a bare false. bModifieElement calls it only when &Genre equals &gstGenreContact. bAjouteElement does the same three steps inline, because it needs the raw identifier afterwards for Curseur.Lignes().Epingle. Its inline copy sets ERREUR_MESS_MEMOIRE through m_pErreur when the text step fails. The two copies have drifted apart: the modify path loses that error.

I'll make the helper the single version. It takes the identifier buffer from the caller, so bAjouteElement can still pin the row. After a successful bIdentifiant, any failure in bTexteIdentifiant or bAffecteTexte sets ERREUR_MESS_MEMOIRE. The helper has no m_pErreur, so it goes through Element.pGetErreur() and checks it for null. I should confirm that this is the same error object the session holds, so the add path reports exactly as before. A failure of bIdentifiant itself stays as a plain false, as the old add code left it; presumably bIdentifiant reports its own error. In bModifieElement I'll pass the sIdentifiant buffer in scope there and make sure it really exists in that function.

For the contact check, I'd rather not compare addresses. I'll add a bIdentifiantModifie field to stGenreElement. It is true for gstGenreContact and false for the list, appointment and task kinds, so each kind declares its behaviour next to nIdentifiant. The aggregate initialisers are positional, so every stGenreElement definition must gain the value in the right slot, after the identifier offset. Any definition I miss would misalign the later members.

Tests should cover four cases. A contact modify whose identifier text can't be produced fails with the memory error set. A successful contact modify fills the identifier field. Modifying the other kinds leaves that field untouched. Adding any kind still writes the identifier, reports the memory error on failure, and pins the new row.